The download control mixes two jobs. It runs a fetch's lifecycle (cache, timers, buffer, retries, status), and it also holds and interprets every routing setting: host, proxy name and port, proxy credentials and which byte form goes first, and the CA file. Host parsing, proxy-port checking, CONNECT tunnelling and request building are all private to it, so they can't be reused or tested without the whole control, and copying settings to pooled controls means listing each field by hand. I want the routing settings and decisions kept apart from the control. Every request, status text and error message must stay exactly as it is today.

Today Download_Control stores host_, proxyOn_, proxyName_, proxyPort_, proxyAuthOn_, proxyCredentials_, utf8Credentials_ and a TlsTrust. planConnection does several things with them. It checks the host with ParseHostEntry and IsPlainHost and fails with "Недопустимое имя сервера". It picks the proxy or the site as the endpoint and sets a "Proxy connect…" or "Соединение с"/"Подключение к" status. It rejects a proxy port that PortNumber reads as 0. It builds a CONNECT request for a TLS site behind the proxy and fetches a QSslConfiguration, calling onSecureFailure when that fails. RequestFor separately decides the tunnelled case and fills a RequestTarget. configureLike copies seven fields plus the CA file one by one, so a routing setting added later and missed there would silently drop out of pooled controls.

I'm moving all of that into one routing object the control owns as route_. It takes the setters (setHost, useProxy, authorise, setCaFile) and answers the questions the control asks: host(), requestFor(), viaProxy(), authorising(), secure(), proxyAddress(), and a plan() that returns a connection description or a failure. The other option was to leave planConnection in place and only group the fields into a struct. That would still keep request building and the proxy and TLS decisions behind a QObject with sockets and timers. A value type with its own logic can be tested on its own, and copying the settings becomes one call, takeSettingsOf, which has to carry the CA file as the old code did.

The trickiest part is that planConnection both set status and called fail or onSecureFailure. The route shouldn't touch the control's UI, so plan() returns the status text, the failure text and a flag for whether the failure is a TLS one. startConnection then sets the status first if there is one and reports afterwards. That order matters because the old code showed "Proxy connect…" before it rejected a bad port, and I want the same sequence of status texts. The failure strings themselves, such as "Недопустимое имя сервера: " with the simplified host and "Неверный порт прокси-сервера: ", have to move over word for word.

The credential-form toggle needs care. The old retryWithOtherCredentials flipped utf8Credentials_ before checking triedOtherCredentials_, so after both forms are refused the first form is back in front. I'm writing the new condition as !switchCredentialForm() || triedOtherCredentials_, which relies on short-circuit order: the switch runs first and returns false when there is nothing to switch. That keeps the flip on the second refusal. Also, authorise must still clear the UTF-8-first preference only when the credentials actually change. The fromProxy test in onClosed keeps its meaning through viaProxy, authorising and secure.

The proxy-unreachable message used to be built as "%1:%2" from name and port. It now takes proxyAddress() in a single placeholder, so that accessor has to produce the same name:port text. In the header, RemoteHost, setCaFile and RequestFor now delegate, and the includes switch from proxy_auth and tls_trust to the new route header. Base64, request and sites includes leave this file because nothing in it uses them anymore. Any other caller of those helpers still needs a check.

Tests should pin these down: RequestFor gives byte-identical output for a direct site, a plain HTTP site via proxy with and without auth, and a TLS site via proxy (direct form, no proxy credentials). plan() rejects a non-numeric or out-of-range port and an invalid host with the same texts. A TLS configuration failure goes to onSecureFailure. configureLike copies the CA file and the current credential form. Two refusals in a row leave the first form active again.